The canvas class carries its own set of GDI+-style drawing helpers: path drawing and filling, cardinal curves, flattened curves, polylines and polygons, all run through a private scratch layer. The FFT plot's fill draws through these helpers. Meanwhile the project already has a GDI+ emulation layer with graphics objects, pens, brushes and paths. Keeping two parallel routes for the same semantics invites drift. The canvas should stay a plain drawing surface. The plot fill should still draw aliased, with the same translucent outline and alternate fill it has today.

Today the canvas header declares GpDrawPath, GpFillPath, GpCardinalCurve, GpFlatCardinalCurve, GpDrawLines and GpFillPolygon. All of them but the two curve builders, GpCardinalCurve and GpFlatCardinalCurve, route through the private GpLay. That function sizes a static scratch image, clears it, rasterises the outline or fill with a half-pixel shift for fills and smoothed strokes, and lays the result over the target in one blend. LMyFFTDrawBase::DrawFill uses GpFlatCardinalCurve, then GpDrawLines and GpFillPolygon, with a colour of alpha 30. The cardinal-spline maths, and the trick of replacing off-page segments with their chords, are now being moved into the GDI+ layer: AppendCardinal, and FlattenPath with its `keep` rectangle. That leaves these canvas methods as a second copy of the same behaviour.

So I am deleting the Gp* declarations, GpLay and their definitions from the canvas. The header then no longer needs QPainterPath, QPolygonF or <functional>, and the implementation file drops <functional> too. BeginAntialiased and EndAntialiased stay, because they are a plain painter facility, not GDI+ emulation. DrawFill switches to TGPGraphics on the plot canvas, with a TGPSolidBrush and a TGPPen built from MakeARGB(30,128,128,128). It builds a TGPGraphicsPath in FillModeAlternate, calls AddCurve, and then AddLine for the closing lines. Order matters here. When outlineWithClosing is false, the pen has to draw the path before the closing lines are added, so only the curve is outlined. When it is true, the pen draws after them. The fill always comes last. I could have kept the canvas helpers as thin wrappers, but that keeps two entry points for the same semantics.

Before deleting anything, I still need to grep for any other callers of the Gp* canvas methods. A test should pin DrawFill's pixels in both outline modes: the aliased single blend of a translucent colour where the outline crosses itself, and the chord substitution for curve segments lying entirely off the plot.